On a narrower window, such as a laptop screen at about 1100 pixels wide, the zoom slider and the page controls at the end of the main toolbar get pushed into the toolbar's overflow menu. They then drop out of sight, and users have to find them through the extension arrow. These controls are used all the time, so they should always stay visible. When the window is narrow they should move down to a row of their own. When there is room again they should move back up into the single row.

Today createActions builds one toolbar, "ツール". It holds the header widget, the actions flagged for the toolbar, a separator, and then the zoom group and the page group. When the window gets narrower than that bar's size hint, QToolBar sends its trailing widgets into the extension popup, and those trailing widgets are exactly the zoom and page controls. I could shrink the widgets or raise the minimum window width, but that either costs usability or blocks small screens. A cleaner fix is to put the two groups on their own non-movable toolbar, "表示", and add it to the same top area. QMainWindow can then put a toolbar break in front of it, which drops it to a second row. I keep pointers to both bars, m_tools and m_viewTools, and that means forward-declaring QToolBar in the header.

On resizeEvent I compare the sum of both bars' size-hint widths against width(). If they fit and a break is present, I remove it. If they don't fit and there's no break, I insert one. Comparing fits against toolBarBreak avoids redundant insertions, which could stack up. The separator isn't needed any more because the bars are separate. The test should find the slider and the nextPage button and resize the window to 1100×760. It should then check that both still lie inside the window rect and that the slider's row has moved down. After resizing back to 1600×1000, it should check that the slider returns to its original row.